Reading a BVH clip and writing an edited track path both print their progress lines straight to standard output. Tests have to capture stdout just to keep quiet, and an editing session cannot keep those lines in its console notes, in order.

What is wanted is for the reader and the writer to hand their console lines to the caller instead of printing them. The session can then show them alongside the fit's own lines.

Today this test helper's `read` wraps `motion.read(file.c_str())` in `captureStdout`, because the reader prints things like the frame count and frame time. `writeAndRead` does the same around `writeTrackPath`. The only reason for the capture is to swallow console output. Elsewhere the session is expected to keep its read's lines ahead of the fit's in `takeConsoleNotes`, and printing directly makes that impossible.

So `BvhMotion::read` and `writeTrackPath` each take a `Notes` sink that the caller owns. The alternative would be to keep redirecting stdout, which is global and can't be ordered into session notes. Here I give each call a local `Notes` and drop the capture. `ASSERT_TRUE` on the read result probably still works, through the `.ok()` the other callers use or through a bool conversion. That needs a check.

Every other caller of `read` and `writeTrackPath` and `writePath` has to pass notes too. Session tests should pin down the exact read line, the missing-file error, and the write's lines, each taken in order.